Document totals can grow beyond the largest amount a money field may hold (999999999999.99). A single position stays in range, but adding or changing positions can push the net or gross total past that limit. Every road that adds or changes positions should refuse such a change, keep nothing and show one clear message. A document already stored beyond the limit should still be allowed to shrink.

Today SumPositionTotals adds up each position's net and gross into a DocumentTotals with Betrag and Inklusive as text. Nothing checks that sum against the money range, so the header can end up holding a figure that Money::ReadStored rejects or that lies beyond Money::MaxInput. I am adding one small check in this file, next to the summing: for each of the two figures, an empty string passes, and an unreadable or too-large value returns the shared refusal text. Keeping it here as one function means the retotal step, position saving and conversions all use the same rule and the same message.

The callers decide what to do with the result. When re-totalling, a refusal is only final if the stored head was in range, or if either figure got larger or was stored unreadable. A test should cover a net total beyond the limit, a gross total alone beyond it, and the merging of delivery notes, and check that positions and head stay unchanged.